Pressing Tab in the staff yes/no box of the client form does not move focus to the next field. The box takes the tab character as typing and handles it like any other key. Tab and Shift+Tab should move between the boxes as they do everywhere else, and leave the box's text unchanged.

The event filter on the yes/no box handles KeyPress. If the key has non-empty text, it passes the first character to txtStuffSiNo_KeyPress, and when that returns true the event is consumed. Tab produces "\t" as its text, so it goes to the typing aid too. The aid probably consumes it and may rewrite the box to NO, which stops focus traversal. Keys with no character, such as arrows, already pass through untouched.

The fix goes in the filter: skip the aid when the key is Qt::Key_Tab or Qt::Key_Backtab, so Qt's normal focus handling runs. Checking the key code reads more clearly than special-casing '\t' inside txtStuffSiNo_KeyPress. It also catches Backtab, whose text may differ. The file needs the QKeyEvent include. A test should set the text to "SI", send Key_Tab with text "\t", and confirm the text stays "SI".